When generating the IA summary file fails, the error dialog shows the raw exception text. Users get an internal, often English message about the table instead of something they can read. The message should be the same readable Spanish table-error wording that the other export screens use.

Today the catch block in ExportarDbf clears partos_, closes the progress dialog and calls ERROR with a fixed Spanish sentence. That sentence is followed by nuevo.told applied to QString::fromStdString(e.what()). The user therefore sees whatever text the xbase layer or the standard library put into the exception, and that is probably not worded for end users. Several export forms have the same problem, including the university and Zolta exports. So I would rather route all of them through one shared helper that maps an exception to user-facing text than patch the wording locally here.

The change here is small. I include common/TableMessages.h and pass common::tableErrorText(e) to nuevo.told instead of the raw what(). Because the handler catches std::exception, the helper has to accept that type and fall back sensibly for non-xbase errors. I still need to confirm that. A test should force a table error during export and check that the dialog shows the mapped text and not e.what().